The batch registration helpers sit in their own nested `batch` namespace inside provisioning, with short generic names such as `run`, `preview` and `code`. Nothing else in provisioning is organised that way, and the short names say little once they are read outside that namespace. Flatten them into the provisioning namespace with names that state what they do, and keep every caller building.

Right now the registration tab wires the batch preview button to `prov::batch::preview` and the register button to `prov::batch::run`. The header declares `code`, `authWords`, `number`, `ScriptParams`, `script`, `previewText`, `confirmAllScript`, `run`, `preview` and `confirmAll` inside `olt::provisioning::batch`. A bare `run` or `number` means nothing at the call site. I am dropping the nested namespace and prefixing each name instead: `batchCode`, `batchNumber`, `BatchScriptParams`, `registerBatch`, `previewBatch`, `confirmAllOnts` and so on. Keeping the namespace and only renaming the verbs would leave two ways of grouping things in the same module.

In the header, `confirmAllOnts` now returns bool rather than void. I need to check that its source definition and any existing callers match.

The behaviour is meant to stay the same. The existing tests should only be switched to the new names and should keep pinning the code padding, the script text, the preview of always five codes and the register flow. In this tab, both the preview and register wiring move to `prov::previewBatch` and `prov::registerBatch`. Other callers of the old `batch::` names probably exist and need a search.